The ASSIST run cycle's state is spread across the audio processor as loose public fields: run state, answer count, the last answer, host tempo and transport, capture and time-out lengths, run generation and the active flag. Tests and the editor bridge write these fields directly to fake outcomes or to stop a run. A command-line tool needs to get the answer for each margin without moving "assist_intensity". It also needs the same judgement of a finished capture that the plugin uses. The run cycle should therefore be a self-contained piece with a clear interface. Cancelling and returning to idle should be real operations, and failures should carry a readable reason.

Today the processor owns all of this itself. startAssist reads hostBpm, asks AssistEngine::lengthsForTempo for the capture and time-out lengths, and bumps runGeneration. It then sets assistActive, resets the capture, stamps runStartMs from nowMs and sets runState to runListening. judgeCapture stops the capture. If fewer samples than minimumCaptureCount, less one second, were captured, the run counts as failed: "no signal" if the host was last playing, otherwise "timed out". Past that point the capture's own judgement decides. The outcome lands in answerCount, answerOk and answerWidth. The editor-bridge tests stop a run by clearing runState, assistActive and assist.capturing by hand, and fake outcomes by bumping answerCount. That works only because everything is public and unguarded.

The underlying problem is that the run logic cannot be used without the whole processor, and outside code changes its invariants field by field. A command line that wants every margin's answer would have to move the parameter and put it back. I want one object, owned by the processor, that holds the run. It gets the AssistEngine and a callback returning the answer inputs. Through that callback it can compute the answer for the chosen margin, or for any margin asked, without touching a parameter. I considered extracting free functions and leaving the state on the processor. That would still leave every caller able to write the state, so the run state belongs with the operations that keep it consistent: start, cancel, requestRun, take the request, record an outcome, finish, return to idle.

The processor becomes thin. readHostPosition forwards tempo and playing to the run, and parameterChanged turns an "assist_run" press into a request. readParams reads the active flag from the run, and processBlock passes the run's generation to the engine. Separately, the output guard's restart for a blown-up block should restart the engine and re-prepare the capture, the same things a prepare at an unchanged rate would do. The editor bridge and its tests switch to cancel and recordOutcome instead of field writes.

Several edge cases need care. Cancel must be harmless from every state: fresh, just started, mid-listen, after an outcome, and after a previous cancel. After a cancel, no outcome may appear however long the cycle ticks, the capture must take no further samples, nothing may be logged, and the "assist_run" parameter must read 0. Returning to idle should behave like a fresh processor in its tempo and transport. The tempo is forgotten, so the capture is 10 s, and the transport counts as playing again, so a time-out reports no signal. But the answer count must stay, because an open editor has already seen that outcome, and any pending host request must be dropped.

Finishing a capture early has to produce a verdict and not only a result. The verdict holds the status, whether full scale was hit, the samples captured and the seconds captured, and it writes nothing to stderr, because logging is the run cycle's job. A silent capture with one full-scale sample must be answered, never judged "no signal", and its width must equal computeAnswer. The status also carries a failure string, "no signal" or "timed out", and null when answered.

The tests should pin down all of the above. answerFor for margins 0 to 2 must equal computeAnswer with that margin set, leave the parameter untouched, and give strictly rising widths. The existing tests are rewritten against status(), lengths() and active(), and they gain checks of the failure text.